The output-unit update report and status line build counts into sentences like "Found 1 problems." and "Scanned 2 files and found 4 output units". These read wrong for a count of one. They should read right for any count in every language. The same goes for the search summary, which also mixes up files that have a hit with files that were searched.

Right now OuUpdater::updateOutputUnits joins the Found word, the count and the ProblemsWord word into one sentence. The status line is also assembled from separate Scanned, FilesFound and OutputUnitsFound pieces. checkAudioDubbing does the same with FilesFoundOpen and MissingVoiceFilesClose and a closing parenthesis. Splicing a number into a sentence forces one plural form and fixes the word order, so translations can't fix it. I'll switch to a "Name: count." form, which already works for "Output units: 3." and "Missing voice files: 2.". To do that I need new language lines for ProblemsFound, FilesScanned and OutputUnitsFoundCount, each with an English fallback.

The search summary gets the same treatment. It will count filesWithHits separately from SEARCHEDFILES, so SearchSummaryText takes both numbers. Tests should pin the exact new strings. That covers the CLI update output ("Problems found: 2."), the window report and status label, the audio status, and the search summaries, including one case where the files with a hit differ from the files searched.